Opening an empty file, binary garbage, or plain text that isn't an estimate as an .rds or .rds7 estimate currently "succeeds" and produces an empty estimate with no error. Such files should be rejected with the message "Wybrany plik kosztorysu jest nieprawidłowy." so users know they picked the wrong file. The tests should expect this.

Right now TKosztorysRds::Przetworz decodes the bytes, builds TLinieRds and walks the lines. It picks up ID_KS=, builds elements from lines classified as Elementu and reads positions from lines classified as Pozycji. Nothing checks that any of these turned up, so an empty file or random bytes just yields an estimate without positions. The parametrised tests encode this: pusty and binarne_smieci expect an empty message. I'll have the parser remember whether it met at least one recognisable line (ID_KS=, an element or a position) and throw EBlad(BladPliku) after the loop if it met none. Binary data might still contain something that happens to match by chance, so I'll also reject decoded text containing a NUL character, since no real text file has one. That check runs on the decoded string before TLinieRds is built.

I'm choosing a post-parse flag over a header sniff because it accepts any valid layout the existing classifier already understands. The tests for both the .rds and .rds7 variants should expect this message for empty files, binary garbage, text without markers, and a line containing a NUL. Those last two need new fixture files. The .rds7 path probably goes through the same Przetworz, but that still needs a look.